When the serial port is lost just after the last bytes of a payload were handed to it, reopening is not held back. Those bytes may never have reached the device, so the device can still be counting a payload. Bytes sent after reopening would then be swallowed as payload data. Reopening should wait in that window too, not only when the port is lost mid-payload.

Today onPortLost holds the reopen for kCutPayloadSilenceMs only when m_sentStream.insidePayload() is true. That tracks the bytes handed to the reader, not the bytes that actually left the port. The writes go to the reader through a queued invokeMethod, and the OS buffers them after that. So the host stream can say a payload is complete while its tail is still queued or in flight. If the port dies then, the device keeps waiting for payload bytes that never arrive, and we reopen at once.

My fix is to have HostStreamPosition::sent report when a payload finished within the given bytes. I record the time on the clock whenever a payload ends. The loss check then treats the link as possibly cut if we are inside a payload, or if the last payload ended less than kDeliveryConfirmMs ago. I don't want to assume that a write that has been handed over has been delivered, and I don't want to add acknowledgement tracking; a time window is enough here.

Both send paths, handToPort and sendCommandDirect, have to go through one helper so that neither one misses the timestamp. The timestamp must be reset to -1 wherever m_sentStream restarts, which is on open and on loss; otherwise a stale time could carry across sessions.

In sent, the ended flag is set only when m_payloadLeft reaches zero, so zero-length payloads never set it. That probably needs a look.

Tests should pin down these cases:
- a loss right after a payload's final bytes holds the reopen;
- a loss after the window has passed does not hold it;
- a loss mid-payload still holds it;
- reopening clears the state.